The client's test support carries a general helper that calls the dispatcher with a callback and a timeout. Only one network test uses it, and it brings in SDL and std::function for that. I want that helper gone, and the one test that uses it made self-contained, with its wait tied to the client's partial-message limit rather than an unrelated default. The network test file should also lose needless includes and extra calls, so each check reads plainly. The tests must still prove the same things: a stuck partial message ends the game no sooner than the limit, hostile lengths are survived, and failed starts print one line.

The partial-message test waits through DISPATCHUNTIL, which lives in the test support file. That helper loops for up to a default of 5000 ms, calls CLIENTNETGETDATAPACKET and CLIENTNETFLUSH, sleeps 2 ms per round, and stops when the callback holds. Here the callback is "not connected and QUITLOOP is 1". Because of this one caller, the support header needs <functional> and the source needs SDL.h. The 5000 ms bound has nothing to do with what the test checks, which is CLIENTPARTIALLIMITMS.

I'll write the loop inside the test itself. It runs while CLIENTCONNECTED() holds and less than twice CLIENTPARTIALLIMITMS has passed since start, calling CLIENTNETGETDATAPACKET and SDL_Delay(2). After that it expects QUITLOOP to be 1, and the existing check that at least CLIENTPARTIALLIMITMS elapsed stays. Twice the limit leaves room for the client to notice the stuck message without tying the test to a magic number. The loop doesn't flush, because the test only needs the reading side. One difference: an ASSERT becomes an EXPECT on QUITLOOP. If the loop times out while still connected, the QUITLOOP expectation should catch it, but I should check that this is enough or also assert that the client is disconnected. Once this call is gone, DISPATCHUNTIL and its includes can go from script.h and script.cc. I still need to search for other callers first.

The hostile-bytes test needs <limits> only for numeric_limits<int32_t>::max(). The literal 0x7FFFFFFF is the same value, and a comment saying it is the text's length makes it clearer, so the include can go. In the failed-starts table test, the CLIENTSENDCHAT("hello") call adds nothing. The assertion reads the word at byte 4 of what the server heard and compares it with READY only for the AUTHREFUSED row, so a chat sent afterwards never reaches the check. Keeping only CLIENTSENDREADY and CLIENTNETFLUSH keeps the point: nothing is sent after a failed start, except in the refused case.

The tests should still pin down three things. The stuck partial message must end the game, and no sooner than the limit. The huge chat length must not crash the client. Each failed start must print exactly one "vexil: " line with exit status 1.